The profiled filter call tells us how long the ring, matching, grouping and inverse stages take, summed across threads, but it says nothing about how well the threads are kept busy. When a higher thread count gives little speed-up, we cannot tell whether threads sit waiting for work or what the serial parts of the walk cost. The profile should also report the walk's wall time, each thread's idle time in it, and the time spent on the serial steps: bringing ring pieces and aggregating batches in order. The benchmark should print these when it runs with more than one thread.

Today the engine fills one ThreadScratch per thread with ringSeconds, matchSeconds, groupSeconds and inverseSeconds. At the end of walk it adds these into the CallProfile when ws_.profile is set. These are stage totals, so they hide where parallelism is lost. A thread with nothing to do goes through waitForChange. Helpers reach it from helperLoop when takeTask returns Task::Kind::none, and the calling thread reaches it inside walk when no task is free and the committed batch is not done. That waiting time is recorded nowhere. Two pieces of work are serial and also go unmeasured. The bring task runs bringPiece on a single thread while the ring piece waits. aggregateBatch runs only on the calling thread, in batch order. These parts limit the speed-up, so they need to be measured.

I will keep per-thread accumulation in ThreadScratch, as the other stage times already work. I add idleSeconds, bringSeconds and aggregateSeconds there, so no thread writes shared state during the walk. For idle time I add an overload of waitForChange that takes the thread's scratch. It wraps the existing wait in a StageClock that only runs when profiling and laps into scratch.idleSeconds. Both call sites switch to it: helperLoop passes scratch_[m], and walk passes scratch_[0]. I could instead time inside waitForChange itself, but that would need the thread index passed into it anyway. The overload leaves the plain form unchanged.

For bring, runTask already has the scratch for m. I put a clock around bringPiece only, not around the locked state change after it. For aggregation, walk times aggregateBatch into scratch_[0].aggregateSeconds, because only the calling thread runs it. The walk's own duration needs a clock that starts just before the row loop. I lap it into a local walkSeconds right after the loop ends and before stopHelpers. That way shutting down the helpers and keepAllRowsOpen do not count as walk time.

CallProfile gets walkSeconds, a vector idleSeconds indexed by thread with [0] as the caller, bringSeconds and aggregateSeconds. When folding in, I resize idleSeconds to the larger of its current size and scratch_.size(), so a profile reused across calls still adds up per index. bring and aggregate are summed over all threads. One edge case: helpers can wait before the walk starts or after it ends, so their idle time is not bounded by walkSeconds. The caller's idle time is bounded, because its waits happen only inside the loop. With one thread there are no helpers. idleSeconds then has one entry, and the waits can only come from the caller.

The benchmark also needs a change. When o.threads > 1 it should print a table with a row per size giving the walk seconds, each thread's idle seconds, the idle share (total idle divided by walkSeconds times the thread count, guarded against zero), bring and aggregate. The test file needs to include the profile header.

The test should run a profiled call with 1 and 3 threads and check that the output bits still match the single-thread run, so that profiling changes no results. It should also check that idleSeconds has exactly one entry per thread, that walkSeconds and aggregateSeconds are positive, and that idleSeconds[0] is at most walkSeconds. Finally, aggregate plus bring should be at most walkSeconds times the thread count. That last bound is loose on purpose, since bring can also run on helpers.